The JSON fuzz harness that compares skipping a value against reading it traps on inputs that are not real mismatches. Reading rejects some bodies that skipping accepts: numbers out of range, and nesting too deep for the reader's budget. nlohmann's `accept` stops at a NUL byte, so it calls bodies JSON that our cursor rejects. Offsets are also compared before both cursors have passed trailing white space. The harness should trap only on real disagreements, so that fuzzing stays useful.

Today the harness calls skip_value and read_value on two cursors and compares their offset() right away. A skip may look past the white space after its value, so the two offsets can differ when both succeed. I will move both cursors past white space with peek_after_ws, guarded by skipped and read_back, before comparing. That also lets the `accept` check drop its own peek_after_ws call. When skipping fails, the harness expects reading to fail no later and, at the same position, with the same message, with "invalid unicode code point" as the only exception. Reading also checks number range and a nesting budget, which skipping does not. So "number out of range" and "recursion limit exceeded" get the same allowance, and the comment should name all three. I am not loosening the position rule, only the message rule.

nlohmann::json::accept treats a NUL as the end of input, so a body with an embedded NUL can be accepted even though we correctly see more input. I will consult `accept` only when the body has no '\0', rather than trying to cut the body at the NUL. skip_value on an unclosed '[' at EOF also compared an empty peek_after_ws to ']', which is a real bug. That now reports "EOF while parsing a list". A table test for `{"x":[` should fix the message and its position at line 1, column 6.